The bench tool cannot yet measure the package check. A check that hashes each entry's whole part can grow with the square of the package size when every entry names one block. We want a benchmark section that times the check across growing package sizes, so a regression of that kind shows up.

Today the bench driver runs a fixed table of sections, kSections: grid-rows, download, md5, startup, grid and others. Each is a small function that runs its bench and prints the result to stdout. None of them covers the package check. That leaves the quadratic case unmeasured: packages whose entries all name the same block, where hashing each entry's part in full multiplies the work. I follow the existing pattern. A PackageCheck function calls a Run/Print pair from a new PackageCheckBench header, at 1, 4 and 16 MB with 3 repetitions. Sizes that quadruple make it easy to tell linear growth from quadratic in the printed timings. A comment says why those sizes were chosen.

The new entry goes in kSections as "package-check", placed after "md5" next to the other sections. The bench implementation itself still has to be written. It must build packages at the requested sizes, with every entry naming one block, and time the real check rather than a copy of it. If any build or CMake list enumerates the bench sources, that probably needs the new file too.